When a solved proof is shown, the check for problem conditions that the proof never used does not work. A given condition that no proof step relies on is not reported as unnecessary. The expected note under the proof is "问题的条件不是必要的(条件2多余)!". The check should find such conditions and show that note, and it should not flag conditions that the proof does use.

Right now, when fact_text writes a fact in non-plain mode, it reads the fact's reason with fact_reason and marks app::rule(head.rule).used when the rule is positive. Nothing marks the premises behind that fact. So the redundant-condition diagnosis probably has no record of which given facts the displayed proof reached, and it cannot tell a used condition from an unused one. I plan to call facts::mark_premises_recursively(head) in the same non-plain branch, keeping the rule marking beside it. The function comes from facts/index/reason_comparison.h. Walking the whole premise chain matters because a given condition may sit several derivations below the conclusion.

Plain rendering has to stay side-effect free, so the marking stays inside the !target.plain guard. I should still check that the marking is cleared before each display, so that an earlier run does not leave stale flags. Tests should cover two cases. In a chain given to f to g, with a second given left unused, the diagnosis should be diagnosis_redundant_condition with condition number 2 and the note drawn. In the single-condition solved case, the diagnosis should not be redundant.